Several editor tests each rebuild the same scaffolding: loading a built plugin and creating an instance, forcing the headless editor backend, filling in the headless parent record (magic, version, idle step), then opening, idling and closing the editor by raw dispatch calls. These copies drift apart in idle counts, loop limits and checks. I want this test to use the project's shared plugin-editor session support, so every editor test drives the headless editor the same way while still capturing exactly the same picture as today.

Right now this file has its own `Headless` struct. Its constructor sets `OXEL_EDITOR_BACKEND=headless` and writes the magic, version and an `idleStepMs` of 33 into an `OxelHeadlessParent`. `newInstance` loads the library via `builtPluginPath`, creates a `PluginInstance` and reports failures with `EXPECT_TRUE`. `editorPicture` sends `effEditOpen` with the record, sends `effEditIdle` three times, copies the pixels and closes. The same pattern appears in the other editor tests with small differences, so I am moving all of them onto the shared session header.

For this file, `newInstance` becomes a thin wrapper around `newBuiltPlugin`. The struct's record is now initialised from `oxel::headlessRecord()`, and the hand-written constructor goes away. I keep the struct and its null-checked `pixels()` because code elsewhere in the file probably still passes `record` to the plugin directly. Whether the shared helpers set the backend environment variable now that this constructor no longer does is something I still need to confirm. `editorPicture` moves to a `HeadlessEditor` built from `editorCallsOf(plugin.effect())`.

The tricky part is keeping three idles. I set `drawAfterOpen` to false so no extra draw request sneaks in. `runScript` with an empty script uses one idle to finish, so I set `settleIdles` to 2 to bring the total back to three, and I note that in a comment. A test should pin down that the picture for Pelrin and Tavrel is identical to the picture from the old open/three-idle/close sequence.